XML loading has no cap on how many elements sit in memory at once. A small package made entirely of tiny elements can swell to gigabytes of tree. Loads that keep the document whole should fail with a clear resource-limit error once too many elements are held. Readers that free items while streaming should not be counted against that limit.

Today an item comes either from the thread-local ItemPool or from new inside TZvXMLItems::AddItem. TZvXMLItemDeleter returns items to the pool or deletes them. Nothing tracks how many items are alive. The budget only charges decoded text, objects, operations and output, so a tree of small elements grows without bound. Counting elements parsed in total would be wrong, because a streaming reader that frees each node in OnAfterTag holds only a few at a time. What matters is the number alive right now. So I keep a thread_local HeldItems counter. AddItem increments it and the deleter decrements it, whichever path the deleter takes (pool, PoolGone, or full pool). A static Held() exposes the count.

The parser reads Held() after each AddItem and, once it exceeds the limit, asks the budget to check it. Engines without a budget fall back to a default one. The check has to compare the current count, not sum it. The root item is made outside AddItem, so it is not counted, which keeps the limit exact at the boundary. The test should cover three cases: a load exactly at the limit passes; one element over throws the exact message; a streamed load of many more elements passes. After all three, Held() should be back to its starting value.